The hex view and the text view each work out separately which bytes of a row to paint as the current search match or as the marked block. The hex view relies on an overlap helper in the search code that casts file positions to unsigned values and hands back start and end offsets through pointers. The text view has its own private copy of the same arithmetic. Both views should share one description of a range of file bytes and how it meets a row. Highlighting must look exactly as it does today.

Today ComposeHexRow, when it has a colour array to fill, declares four int64 locals. It calls span_overlap twice, once for the search match (l_search_pos up to l_search_pos + search_len) and once for the mark (lMarkStart up to lMarkEnd), against the row's range a to a + n. Every argument is cast to std::uint64_t. span_overlap reports no overlap when c >= b or d <= a. Otherwise it writes the start as c - a clamped at 0 and the end as min(b, d) - a. The per-byte loop then compares k against those offsets. The text view's Overlap in the other drawing file does the same job with signed arithmetic and returns a Span. So the same idea lives in two places, written two ways.

I want one small value type, ByteRange, in its own header. It holds a half-open pair of positions and offers Meets to ask whether two ranges share any bytes, Within to give one range's part inside another in the other's own byte indexes, and Has to test an index. The hex row builds a row range, a match range and a mark range. matched and marked become the existing guards plus Meets, and the loop asks m.Has(k) and km.Has(k). The text view's Span keeps its `on` flag but wraps a ByteRange, and its Overlap is built on Meets and Within. With that, span_overlap and its unsigned casts can go from the search file. I prefer this to just pointing the text view at span_overlap, because the out-parameters and casts are the awkward part, and a value type reads plainly in both callers.

On edge cases: the guards stay outside the range test. lMarkStart != -1 is checked for the mark. search_type != SEARCH_NONE and l_search_pos >= 0 are checked for the match. So a negative sentinel never reaches the arithmetic, which matters less now that nothing goes through uint64, but the guard order must hold. I compute m and km unconditionally, even when the ranges do not meet. They are only read behind matched or marked, so Within must simply return something harmless for disjoint input and must not assert. Meets has to keep the same strict comparisons as before, start < other end and other start < end. Otherwise a match that ends exactly at the row start would wrongly tint the row with COLOR_FOUND_LINE. The precedence stays as it is: found text wins over marked text on a byte in both.

I also need to look at the quick-mode and block-size field references in this file. They are spelled quickmmode, quickml and blkmsize here. The text view still uses quick_mode, quick_l and blk_size, and FirstShownPos uses blk_size. It is unclear why these differ, so I need to confirm they match the VIEW_INFO members before building, or they will not compile.

Nothing else in the hex drawing changes. FollowTop, DrawRowAt, WriteHexRow and WriteHexScreen keep their logic and colour runs. Alongside this, TopOffset in the search code folds into FirstShownPos, which returns a single position instead of a block and offset. Its callers need checking, since SaveTopPos is gone.

A test should pin the colours ComposeHexRow produces for a row at a given a and n in several cases. One is a match that starts before the row and ends mid-row. Another is a match that begins mid-row and runs past it. Others are a match ending exactly at a and a match starting exactly at a + n, which must leave the row at COLOR_DEFAULT. There should be a mark covering the whole row, and an overlapping match and mark where the matched bytes show COLOR_FOUND_TEXT. Small unit tests on ByteRange's Meets, Within and Has at the boundaries would back this up.